The set panel's text entries accept anything: a paste can put line breaks, tabs, escapes or very long strings into them, and these then reach the written lines. Entries should hold only what a person could sensibly type, a short string without control characters.

Today the header declares the panel entries and `panelState`, but nothing says what an entry may contain. So a QLineEdit in the panel takes any paste, including control characters. I want one limit that both the UI and any later check can refer to, so I declare it in this header as `setPanelEntryMaxLength` (32) and add a `controlCharacterIn` helper that returns the first offending QChar, or nothing. That needs QString and std::optional here. The definition treats anything below 0x20, 0x7F, or in the Other_Control category as a control character, so C1 codes are caught too.

In the checks setup, each text entry gets `setMaxLength` and a validator that strips control characters and keeps the cursor position right, rather than rejecting the whole paste. The comment also says loading a file gives nothing more than typing does. Whether loading actually enforces that still needs a look. A test should pin down that tab, newline, DEL and a C1 character are found, and that plain text gives nothing.